Visitors asking a placed object whether it is closed, where to stand in its queue, or which footpath runs beside its gate cannot get answers today. The host interface offers them no park hour and no land cells. Those questions need to be answerable. A host that has no clock or land must still work.

Today the host interface IAttractionHost only lets placed objects report changes back to the host: removing plants, visitor capacity and placements. The new visitor queries on CAttraction need to read from the host. IsClosed needs the park hour while an event runs. AcceptsVisitor needs to turn the gate's world point into a cell, check for a footpath cell beside it, and get that cell's centre. So I am adding GetParkHour, WorldToCell, IsFootpathCell and GetCellCentre to the interface.

I am making these virtual with default bodies, not pure, so hosts and test doubles that have no clock or land still compile. The defaults answer hour 0, find no cell, report no footpath and return a zero vector. AcceptsVisitor then writes nothing, which matches its comment. The main object overrides all four and returns gameHour for the hour. Tests should pin the defaults and check that AcceptsVisitor leaves its output alone when no footpath lies beside the gate.